The two benchmarks in this file, typing into a long edit and filling a combo box with 1,000 items, each repeat the same setup and teardown by hand. Each one initialises the theme core and control bases, switches to the flat theme, builds and shows a form holding one control, and later deletes the form and shuts the subsystems down. Adding another single-control benchmark means copying that block again, and a missed cleanup step would leak into later benchmarks. The setup should live in one shared place, so that each benchmark only states its control type and width.

Right now BM_TypeIntoLongEdit and BM_FillComboWithThousandItems both open with a TUiDriver, then call InitThemeCore, InitControlBases, InitThemeFlat and ChangeTheme("Flat"). Each creates a TForm on Application with bounds 0, 0, 300, 80, parents one control to it at 10, 10 with height 21, and shows the form. The only differences are the control class (TTeEdit or TTeComboBox) and the width (250 or 200). Both then end with the same three manual steps: delete form, DoneControlBases, DoneThemeCore. The duplication is the whole problem, and because the teardown sits at the end of the function, any early exit would skip it.

I'll write a small struct template over the control type. Its constructor takes the width, runs the init and theme calls, builds the form and control and shows the form. The destructor deletes the form and calls DoneControlBases and DoneThemeCore. It holds the TUiDriver as a member, declared before form and control. I could use a plain helper function that returns a form pointer, or a Google Benchmark fixture class. But a helper still leaves teardown to the caller, and a fixture means moving to BENCHMARK_F and changes how the benchmarks are registered. An RAII struct keeps the existing BENCHMARK(...)->Unit(kMicrosecond) lines as they are and runs cleanup automatically at scope exit.

Order matters. The driver is constructed before InitThemeCore, as it is today, because members are initialised before the constructor body runs. The destructor body (delete form, Done calls) runs before the ui member is destroyed. Before, the driver was a local declared first, so it was also destroyed last, after DoneThemeCore, and that ordering stays the same. The counters still read edit->WideText() and combo->Count() while the form is alive, since bench outlives them. The combo benchmark still calls RunUntilIdle once before building the texts, and again on each iteration, now through bench.ui. In the edit benchmark I'll bind a local reference ui and a local pointer edit, so the rest of its body stays untouched.

Nothing outside this file should need to change. The check is that both benchmarks build, run and report the same "chars" and "items" counters as before, and that running them one after another in one process still works. That shows the teardown fully resets the theme and control-base state between them.